Clicking an entry in the most-recently-used menu can crash or touch freed memory. The click handler usually reopens the file and so adds it back to the list, and that rebuilds the menu. The rebuild deletes every generated item, including the one whose click is still running. The clicked item must stay alive until its own click has returned and then be freed soon after. The list and the captions must still update at once.

Today RebuildMenu walks FMenuItem's children from the end. It deletes each one whose name contains GeneratedPrefix(). ItemClicked copies the item's text before it calls OnClick, and the comment there admits the menu may be rebuilt meanwhile. That copy protects the string, but the TMenuItem whose Click() is still on the stack gets deleted under it. A typical handler calls Add(Text), which rebuilds synchronously. So while any click is in progress I can't delete generated items outright. I'll keep a click depth counter, raised and lowered by a small scope guard around OnClick so an exception still unwinds it. While the depth is above zero, the rebuild retires each item instead of deleting it. Retiring detaches the item from its parent menu and from its Owner's component list, so the menu and the name lookup no longer see it. The item then moves into a vector of unique_ptrs.

Freeing is queued with QueueCall once, when the first item is retired. The queued call could run after the component is destroyed, so it captures a weak_ptr to a shared "alive" flag that the destructor clears. I considered freeing at the end of ItemClicked. A queued call is more robust when clicks nest, and each clear is gated on the depth being zero anyway. Rebuild also tries a clear, which tidies up leftovers when no click is running. The header needs <vector> and the new members. The test should watch the clicked item with FreeNotification and check three things: it survives the rebuild inside OnClick, the items and captions already reflect the move to top, and it is freed after ProcessMessages.